The buffer pool area report lists each partition's buffer control blocks, but it does not flag a buffer whose page came from a file other than the one its databank entry now has open. When a BCB's channel no longer matches the channel in the databank entry it points to, the report should print a clearly separated "Invalid channel number in BCB:" line with the channel. If the databank entry's word lies outside the dumped area, the listing should stop with the usual guard line instead of reading beyond it.

Today PutBcb prints a BCB's row: its address, buffer, users, and the names of any waiters. It then checks the lock counts and prints lines after them, but it never compares the BCB with its databank entry. A buffer keeps the channel of the file its page was read from. If the databank entry (BCB_DATABANK) now holds a different DBE_CHANNEL, the page no longer belongs to that databank, and the report stays silent about it. I want to add that check after the row is ended and before the lock checks. When the ident is nonzero and the two channels differ, I print a blank line, the "      Invalid channel number in BCB: " line with the BCB's own channel, and another blank line. The blank lines match how the lock warnings are set off.

The ident is an area word, so ident + DBE_CHANNEL may fall outside the area. I check it with r.In. If it is out of bounds, I emit r.Guard for that address and stop instead of reading. PutBcb currently returns void, and a guard means the ring walk in PutParts cannot usefully go on. So PutBcb returns bool, false after the guard, and the loop in PutParts breaks on false, the same way it already breaks on a non-terminated sequence. Every other path returns true at the end. An ident of 0 means no databank, and nothing is checked for it.

The test should confirm that an intact dump never prints the message. It should then take a real databank from the hash buckets, point the first BCB at it with a channel that is 40 off, and expect exactly one occurrence of the message with its surrounding blank lines and that channel number.